Opening an enciphered database is slow, and most of that time goes into key derivation. Each wrong key we try costs one derivation. Today the store tries the empty key first, then every candidate password in turn, and it does this again on every opening. So a file that only the saved password opens pays for several derivations each time.

We want each opening to cost at most one derivation. Where the password is saved, repeat openings should cost none. Changing the password must keep working no matter how the file was opened. Tests must be able to count the derivations.

Right now `connect` hands whatever password it is given straight to `sqlite3_key`. For a passphrase, the library then runs its password key derivation. A wrong key is only found out after that work is done. `changePassword` compares the old password against `m_password` as plain text, and `exportTo` and `sqlite3_rekey` derive a key for a new password. Nothing in the engine lets a caller see how many derivations an opening cost, so the cost can't be pinned down in a test.

The engine needs two things to make openings cheaper. The first is a way to open with the already-derived key rather than the passphrase. The library accepts a raw key written as `x'…'` with 64 hex digits. I compute it once the way the library does it: PBKDF2 with HMAC-SHA1 over the password, salted with the first 16 bytes of the file, at 64000 iterations, giving 32 bytes. `QMessageAuthenticationCode` handles the HMAC; the block counter is written big-endian with `qToBigEndian`. `RawKey(path, password)` returns an empty string if the password is empty, the file can't be opened, or fewer than 16 bytes can be read. `IsRawKey` recognises the form by its length (2 × 32 + 3) and by the `x'` and `'` around it.

My iteration count may not be what the library actually uses. So I keep the engine's part narrow: it only computes the key. The caller probes whether that key opens the file before saving it, and a stale key costs nothing because the library takes it without a derivation.

The second thing is a count. A process-wide `std::atomic<int>` behind a static `keyDerivations()` works because the test reads it around whole `clsDatabase` openings, which create their own engines. I count in every place that derives a key. That means `connect` when the password is not a raw key, `RawKey` itself, `exportTo` with a non-empty new password, and the rekey branch of `changePassword`. A raw-key `connect` is deliberately not counted.

`changePassword` needs care. If the file was opened with the raw key, `m_password` holds `x'…'` while the user types the real old password, and the plain comparison would reject it. When `m_password` is raw and `oldPassword` is not, I accept the old password if deriving from it gives back `m_password`. That costs one derivation, but only on this path. I also return early when the new password equals the old one. Otherwise a raw-opened file would be rekeyed to the same passphrase for no reason, since `newPassword == m_password` no longer catches that case.

Elsewhere, the opening order in `clsDatabase::SetDatabasePath` has to change. It should try the kind that opened the file last time first, then the saved raw key, then the remaining candidates. It also needs to store the raw key beside the saved password. The checked-files records grow a small record of the opening kind for that. Those pieces live outside this file. I still need to check that the current password reported after a raw-key opening is the real one and not `x'…'`.

The test should open each file twice and count derivations. For a saved password, I expect two on the first opening (the password plus making its raw key once) and zero on the second. For the computer's standard password and for a typed one, I want a single derivation once the store has remembered which kind opens the file, and no extra password prompts.